Today the app has only manual backups: a teacher has to remember to export. Teachers want automatic backups written to a folder they pick, such as a USB stick. They want to choose how many to keep, start a backup by hand, see when the last one ran, and be told if the folder can't be reached or the backup fails.

The localization interface declares each plain string as an X-macro entry, in a block that sits near the existing backup and encryption entries like startOverTitle and encryptReplaced. Strings that take arguments are pure virtuals beside deletedClassTitle and backupFileName. The automatic-backup settings section and the writer both need UI text the interface doesn't have yet. That text covers a section title, an "off" state, choosing a folder with its own dialog title, turning it off, a keep-count label, "back up now", a "none yet" line, two failure messages (folder unreachable, data unreadable), a note that encrypted data stays encrypted in the backups, a running notice, and a "close anyway" button for when a backup is still running at quit.

Plain strings go into the X-macro list. The last backup time and the folder path need interpolation, so they become virtuals, autoBackupLast(dateTime) and autoBackupFolder(path). That keeps each sentence whole for translators instead of the caller gluing pieces together. Every concrete localization has to implement them; the German class does so with join. Any other locale probably needs a look. A test should check that the German strings come out as expected, for example "Letzte automatische Sicherung: " followed by the time, and "Ordner: " followed by the path.